The Windows setup program for the screensaver speaks only Chinese. Every message box it shows is hard-wired Chinese text, built by gluing pieces of strings together. That covers the window title, the install and uninstall questions, the errors, and the closing report. A user whose desktop runs in another language still gets Chinese, and none of these strings can be handed to a translator. The installer should speak the user's desktop language wherever a translation exists, and fall back to the current Chinese wording otherwise. The Linux installer and the launcher need the same treatment.

Today this Windows installer source writes every user-facing sentence inline as a Chinese literal. The title is a constant wide string, kTitle, passed straight to MessageBoxW in ask, tell and askToRemove. Questions and reports are built with operator+, for example "要把“" + installed.menuName + "”设为…" or the install prompt that splices in the caption and std::to_string of the file count. That concatenation is the real obstacle. A translator cannot reorder a sentence that exists only as fragments in code, and other languages often put the name or number somewhere else.

The project is gaining a translation layer in language/translate.h. It offers tr for fixed text and trf for text with numbered %1, %2 placeholders filled from a list. I plan to use the Chinese sentence itself as the lookup key, so the existing wording stays the source and is the fallback. Each concatenated message becomes one whole template with placeholders. The install prompt becomes a single string with %1 for the name and %2 for the count. The closing report has %1 for the folder and %2 for the menu name, followed by the screensaver and uninstaller suffixes.

Those suffixes start with "\n\n". I keep the line breaks out of the key and translate only the sentence, with std::string("\n\n") + tr(...). Otherwise the catalogue would carry layout that belongs to the caller. offerScreensaver already passes failure.what() through untranslated after the break. That is fine, because the error text is translated where it is thrown, as the other install files are doing.

The title cannot stay a constant. A static value computed at startup would be fixed before the language is chosen. So it becomes a small function, title(), that calls tr each time and widens the result, and callers pass title().c_str(). The temporary wide string lives until the end of the full MessageBoxW expression, so the pointer stays valid. wWinMain must call glint::language::useDesktopLanguage() first, before any message can appear. That includes the uninstall paths that start from the command line.

The "not an installed screensaver" error is duplicated word for word in askToRemove and removeShow. Rather than write the trf call twice and risk the two keys drifting apart, I factor it into one helper, notInstalled, that builds the InstallError. The fallback caption "Glint 屏保" also appears in the Linux installer and the launcher. Those now use a shared installer::kUnnamedShow from install_plan.h, so I use tr(installer::kUnnamedShow) here too and all three share one key. I should probably check that the catalogue keys match the templates exactly, including full-width punctuation, the 「」 quotes and embedded newlines. A mismatch silently falls back to Chinese. The long uninstall prompt is split across two adjacent literals for line length, and they still join into one key at compile time.

For tests, pure Windows message boxes are hard to drive. I would pin down trf's behaviour instead. It should fill %1 and %2 in any order, and it should return the key untouched when no translation exists. I would also add a check that every key used by the installers appears in the translation catalogue. That check should include the "\n\n"-free forms, the multi-line uninstall and completion templates, and kUnnamedShow.